The pattern card's ReadConfig treats a file as found whenever it opens for reading. When the configured name points at a pipe or a device, the program can hang waiting on it or take it as a valid configuration. Only a genuine regular file should count as present.

Today TPatternCard::ReadConfig resets the config to a default TVSGConfig, returns 0 for an empty name, and otherwise returns 1 whenever QFile opens the name read-only. Opening a FIFO read-only blocks until a writer appears, and a character device opens happily. Either one can freeze startup or be reported as a config file that was found. The other readers in the project, such as the stimulus file, the soft-card config and the firmware image, are moving to the shared regular-file helpers. So I'll make this one consistent and open through OpenRegularFile, returning 1 only for TFileCheck::Regular. I won't add a local stat check here.

The empty name should still yield 0. I expect OpenRegularFile to treat that as Missing or Refused, but I need to check that it does. ReadConfig passes no reason string and shows no warning, so its callers see the same 0/1 contract as before. The config is still reset before the check whatever the outcome. Tests should pin down that an empty name returns 0, a nonexistent path returns 0, an ordinary file returns 1, and on POSIX a FIFO returns 0 without blocking.